The till screen's state keeps every part of the open sale as loose fields: amount, cart, lines, points, payment method, the id of a sale whose outcome is unknown, the payment phase and the amount the payment sheet showed. Any operation can assign any of them in any phase. The rules about what may change while a sale is being sent, has been paid, or has an unknown outcome are scattered across ad hoc checks. I want the sale to be one thing whose phase decides which changes it accepts, so a sent or paid sale cannot be altered by accident.

Today PosScreenState writes the sale's fields directly inside setState lambdas. _saleAmount, _cart, _pointsToRedeem, _paymentMethod and _unknownSaleId are plain members. m_salePayment holds open, sending, unknown or accepted, and m_shownPayable holds the amount the sheet showed. The guards are separate helpers, _paymentLocked() and _editRefused(), and each call site has to remember to call the right one. Several places also have to keep two fields in step by hand. Clearing _unknownSaleId goes with setting m_salePayment back to open or on to accepted everywhere but one branch. In one branch of _processTransaction, where the earlier record was lost, _unknownSaleId is reset outside setState altogether. So the invariants live in the callers, and the compiler cannot stop a new path from mutating a sale that is already with the backend.

I am moving the sale into its own object, m_sale, with a phase table. The state keeps read accessors named after the old fields, such as _saleAmount(), _cart(), _pointsToRedeem() and _unknownSaleId(). That keeps the many readers in this file, the view and the tests nearly unchanged apart from the call parentheses. Writes go only through named operations. For sending there are startSending, accepted, sendFailed and outcomeUnknown. For an earlier unknown sale there are cancelRecorded and closeAsRecorded. For the sheet there are openPaymentSheet and closePaymentSheet, which replace the separate m_shownPayable. There are also setters for amount, method and points. I could have kept the fields and added more guard helpers, as _editRefused suggests, but that leaves assignment open to everyone. Putting the operations in one place means each transition is described once, and the sale's own table decides whether it is allowed.

The checks become questions about a specific change. _handlePaymentMethodChanged asks whether SaleChange::paymentMethod is allowed. _processTransaction asks about SaleChange::send, both at the start and after the resend confirmation, because a second sheet may have sent the sale in the meantime. The points dialog uses _refuses(SaleChange::points), which also reports the refusal in the phase's banner. Coupon release after a failed payment goes through changeCart(SaleChange::releaseCoupons, ...), and the cart total is recalculated only when that call accepts the change. Some _paymentLocked() calls remain in _payShortcut, _showPaymentModal and _reviewSalesInFlight, and I will keep them for now.

There are edge cases to get right. The app-payment path never sends anything, but the sale still has to end as paid. I will make it pass through startSending and then accepted, so the table sees a legal route. The shown-payable check now reads m_sale->shownPayable() as an optional, with the same 0.004 tolerance as before. In the two failure branches, the still-unknown case and the unrecorded failure, I will call sendFailed. I need to confirm that the sale sends each of them back to the phase the old code chose: unknown for the first and open for the second. The lost-record reset now happens inside setState, so the screen repaints. Closing the payment sheet checks for SalePhase::unknown to decide whether to open the in-flight review.

Outside this file, the header has to declare the accessors, _seedSale and _refuses. The TextController struct moves into its own header next to the sale. Tests that assigned _saleAmount, _amountConfirmed or pushed onto _cart directly have to call _seedSale with a SaleSeed instead, because the fields are no longer writable.

Tests should cover the phase table through the till. A payment-method change or points redemption while sending or after acceptance must leave the sale untouched. A second send must throw "Payment already sent". The app-payment path must end accepted. An unknown outcome must keep _unknownSaleId set until the sale is cancelled or closed as recorded. A changed payable against the shown amount must still refuse to send.